In the frameless main window, the pupil can drag the window by its title, but the drag behaviour around the frame is inconsistent: the top border pieces should also move the window, while the left, right and bottom borders must not. Right now nothing guarantees this, so a drag on a side or bottom border could shift the window unexpectedly, or the top corners could fail to move it. The wanted result is that dragging any top grip moves the window by exactly the mouse offset, and dragging the other borders leaves it where it is.

The window has no system frame, so moving it depends on mouse handling on named child widgets: "Title" and the top border pieces "BTopLeft", "BTopCentre" and "BTopRight", plus the side and bottom borders "BLeft", "BRight" and "BBot". Only the title and top strip should act as the grip. The press/move/release handling probably lives in the main window or an event filter, and it probably needs a look so that the top border pieces use the same drag logic as the title and the other borders are left out. Moving the window by the global-position delta between press and move, not by local coordinates, keeps the result exact even as the widget itself shifts under the cursor.

For the test I want a helper that sends a real press, a move with the left button held, and a release through QApplication::sendEvent, with both local and global positions shifted by the same offset. That calls for including QMouseEvent. Synthetic events avoid any dependence on the platform cursor. The test, placed in its own anonymous namespace after the navigation tests, loops over each top grip and checks that window_->pos() ends up at the earlier position plus (40, 25). It then loops over each other border and checks the position is unchanged. Each expectation streams the grip's name so a failure shows which widget is wrong. Because the window position is read fresh before every drag, the earlier drags do not disturb the later checks.